The token enrolment page cannot show its QR code any more. The image provider now draws only links issued in advance under a one-time key, not a "name/secret" string built in QML. QML needs a way to turn an account name and secret into such a key.

Right now the QR provider has its own constructor that takes a shared EnrolmentLinkKeys. In requestImage it calls take() on the id, so an image id only works if issue() handed it out first, and only once. The old linkFor parsing of "label/secret" is gone, replaced by the static enrolmentLink(accountName, secret). QML used to build the image source itself. It cannot call issue() on its own, so the interface has no working source to point at.

I'll add a small QML-creatable QrCodeSource next to the other Kivo.Utils helpers, registered under Kivo.Utils 1.0 along with its header. It probably builds the link with enrolmentLink, issues it from EnrolmentLinkKeys::shared(), and revokes a key it no longer needs. Keys that are never fetched then don't pile up in pendingCount. I still need to check that the engine's provider is built with that same shared instance, or keys issued from QML will never be found. A test should check several things. An issued key draws the code once. A second request for the same key gets no image. Changing the source's inputs or destroying it leaves nothing pending.